When the instrument is loaded as an LV2 plug-in, many of its 2048 parameters collapse onto the same URI. Parameters 1 to 9 end up sharing one identifier, and so do 10 to 99 and so on, so automation and saved state mix them up. Voices are also built before the host's sample rate is applied, so whatever they derive from the rate at construction can be wrong. A 32-channel main output is accepted even with extra buses enabled beside it, which asks for more channels than the instrument has and than the VST2 wrapper can hold. All three should behave correctly.

Today each host parameter is a HostedAudioProcessorParameter whose getParameterID returns the bare index as a string. The plug-in wrappers read identifiers only from parameters that carry an ID, and otherwise fall back to the index. An LV2 parameter URI cannot start with a digit, so bare indices get squashed. "1" through "9" become one URI, and "10" through "99" another. I want every parameter to carry an identifier that starts with a letter. "param_" plus the index matches the key the state code already writes. The cleanest way is to derive from AudioProcessorParameterWithID and pass the ID, with version hint 1, along with the name from getParameterNameText and the automatable flag from isParameterAutomatableAt. Overriding getParameterID alone would not help, because the wrappers key off the WithID type. The getParameterID override goes away, while getValue, setValue and getDefaultValue stay as they are. I still need to check that isParameterAutomatableAt can be reached from the constructor's initialiser list, and that the name is already correct at construction time.

In prepareToPlay, engine->rebuildSlotsIfNeeded runs first, and only afterwards does the code adjust model.rates from the host rate and the sampleRate argument. Any voice constructed in that rebuild derives its coefficients from the old rate. Voices like the tom set up filters and decay at note start and also implement sampleRateChanged, so this matters. Moving the rebuild to after the rate updates fixes it without making each voice recompute. The state reader now calls clearPendingRebuild on the engine, so a pending rebuild after a state load probably needs a look too.

isBusesLayoutSupported currently accepts a main output of either 2 channels or kNumOutputChannels, whatever the other buses hold. A wide main bus already carries every pair, so any other output bus with channels on top of it overshoots the instrument. It also overshoots the 32 channels the VST2 wrapper's buffers hold. So when the main bus is wide, I reject any layout where an output bus from index 1 upward has more than zero channels. A stereo main bus with auxiliary pairs stays accepted as before.

Tests should check that every parameter ID is unique and starts with "param_". They should also load the built LV2 bundle through JUCE's host, which means linking it into a private ~/.lv2, and confirm the parameters come through distinct. On layouts, a wide main bus plus an active auxiliary bus should be rejected, and a wide main bus alone accepted. On prepareToPlay, a test should confirm that voices built there see the new rate.